On the turnover query screen, the bill discount column (优惠总额) is not shown as money. A discount of 13.5 may appear as 14 or as a bare number rather than 13.50. The totals row under the bills grid leaves that column blank. Every other amount on the screen is shown to the fen and totalled. The discount should be too: each bill's discount to two decimals, the footer giving the summed discount, and an export of the grid writing the same figures the operator sees. Without this, the printed or exported turnover can disagree with the till.

Today the turnover screen test seeds two bills with no discount. So the discount column reads "0" while its neighbours read "0.00", and the footer cell for that column is empty between "0.00" and "0.00". That was accepted because a zero hides the problem. The column is not formatted with the two-decimal money form the other amounts use, and no sum is set on it in the totals grid. The test's comment speaking of "13.50 not 14" points at the likely failure: a value shown with no fixed decimals, or rounded to a whole number. An operator would then see a discount that does not match the receipt.

The fix belongs in the screen's column setup. The discount column should get the same fixed two-decimal mask as the payment columns, and the footer should sum it the way it already sums the total and the payments. The related tests for other screens now expect "0.00", "20.00" and "120.50" where they used to expect "0", "20" and "120.5". So this is probably part of a wider move to show money to the fen everywhere, and not a one-off special case for discounts. I would rather reuse the existing money mask than format the discount by hand in this one screen. That way the grid cell, the footer sum and the export all come from one rule.

To pin this down, the test has to use discounts that are not zero. I set CCMDiscount on the two bills to 13.5 and 24.8 directly in CCashMain, using the money helper so each backend stores them the same way. The value 13.5 catches rounding to a whole yuan, and 24.8 catches a missing trailing zero. The row texts then expect "13.50" and "24.80" in the discount position. The footer expects "38.30", which checks that the sum is formatted to the fen, and not pieced together from whole-yuan cells. The other columns and the bill count stay as they were.

The export matters as much as the screen. If it reads raw model values, a CSV would carry 13.5 while the grid shows 13.50. So the test builds the table the grid export produces for the bills view, turns it into CSV bytes, and checks for ",13.50,", ",24.80," and ",38.30,". The last one means the footer total has to reach the export as well. Printing the CSV on failure makes a mismatch easy to read. This needs the grid export header in the test.

One edge case is width. "38.30" in a footer cell under a short title must not be cut off. The footer grid tests now check that totals always fit their column. I rely on that here and do not test widths again in this screen's test.